Multi-Print of fighters into a PDF file has several problems. When more than one sheet is printed, the later sheets get numbered file names next to the file the user chose, and these can silently replace files that already exist. Afterwards the user is not told which fighter ended up in which file. The shared fighter list can also keep its "Multi-Print" caption while the sheets print. Separately, after printing a single fighter, focus does not reliably return to the editor whose Print started it. Wanted: only the named file is replaced, a single "Multi-Print" message lists each fighter and its file, the list shows "Open Fighter" again, and the editor regains focus.

Today Multi-Print asks for one destination and writes the first chosen fighter to that PDF. Each later fighter goes to a numbered neighbour of it, taken from `numberedPdfPath(pdf, n)`. From the user's side, the only thing that is certain is that the named file is theirs to replace. A file already called by the numbered name, such as the one for 2, is not theirs to replace, yet it can be overwritten without a word. The user then also has to guess which fighter sits in which numbered file. The skipped-fighter message is the only prompt the existing multi-print test expects, so nothing reports the outcome.

I want the numbering to hand out a name only when a sheet actually starts. The name should be the next numbered path that no file holds, rather than one fixed up front for each fighter. A sheet the user cancels from its progress window writes nothing, so it has to give its name back for the next fighter. Otherwise the files would have gaps and a reserved name would point at nothing. In the new test the file for 2 already exists and must still read "keep me" afterwards. Arrow goes to the named file. Bolt is cancelled at the second sheet, and the name it would have had goes to Comet, which ends up in the file for 3. No file for 4 may appear. The skipped-fighter test is different: Bolt is unallocated and never gets a name, so Comet lands in the file for 2. The failing-sheet test still expects no file for 2 after Comet prints into the named file, and I need to check that the new bookkeeping keeps that true.

Once the loop ends I show one message titled "Multi-Print". It begins "The record sheets have been saved:" and then has one line per printed fighter, with the name in quotes followed by " in " and the path. Cancelled and skipped fighters are left out. The text should come from a single helper both the code and tests call, so the test can compare it exactly. That means the skipped-fighter test now expects two prompts: the skip notice first, then the saved list.

The fighter list dialog is shared: the multi-print run relabels it, and Open Fighter uses it too. If the relabelling lasts for the whole run, any sheet code or indicator that looks at the list while printing sees "Multi-Print". I will end the relabel as soon as the choice is made. The test pins this down by recording the list's window title each time a progress window opens, and it expects "Open Fighter" for all three sheets, including the cancelled one.

Focus is a separate issue. With the real widget indicators, the progress window becomes active while a sheet prints. When it closes, the window system is probably handing activation to the main window, or to nothing, rather than back to the editor. I will remember the editor passed to `CmdPrintFighter` and activate it again once the progress window is gone. The print-command tests ask for the same behaviour for vehicles.

The focus test uses two real top-level widgets, with the editor activated and confirmed through `QTest::qWaitForWindowActive`. It prints Hawk straight to a PDF and checks two things: that the file exists, and that `QApplication::activeWindow()` is the editor. Indicators are reset to null afterwards so later tests are unaffected.